When the app connects and the server answers but leaves the match status undefined, the side-choice screen opens while the "Connecting to" or "Wait server reply..." panel stays on top of it. The panel should go away as soon as the side choice is what the user needs. This should also hold after "Ok" identifies and the server accepts but still leaves the status undefined.

In UpdateConfig, the branch for an undefined MatchStatus runs when nothing was refreshed, ConnectionState is 0, RequestedWindow is not 7 and App_Active is 0. It logs "Not Operating continue checking...." and opens the side-choice setup window if FWindowFSetup does not exist yet. Nothing in that branch hides the wait panel that ShowWaitDialog put in front, so the panel covers the side choice. The fix belongs there: once this branch runs, the server has answered, so I call HideWaitDialog right after the log line. I call it before the !FWindowFSetup check, not inside it, because the second round matters too. The user presses "Ok", which shows "Wait server reply..." again. The server accepts but keeps the status undefined, the setup window already exists, and the panel still has to go.

The test covers both rounds. It uses Connected(0), RequestedWindow 3 and msUDefined, looks up "OutWaitDialog", and checks that the panel is hidden after the first UpdateConfig, which opens WindowFSetup. It then shows the dialog again, calls UpdateConfig a second time, and expects the panel to be hidden once more.